The probe display code keeps its own copies of small helpers that exist elsewhere. ClassDisplayWidget and SimpleProbeDisplay each define a private helper that makes a plain Frame. The probe code also has its own builder for child Tk paths, separate from the one Widget uses, and the two differ: only Widget's turns a "." parent into an empty prefix. MessageProbeWidget repeats the same steps for writing into an inactive entry. I want one shared version of each, so that child paths are named the same way everywhere and the copies cannot drift apart.

Today ClassDisplayWidget and SimpleProbeDisplay each have an anonymous-namespace frameIn. Both do the same thing: createParent a Frame in the given parent. The probe rows code has probeChildPath, which formats "%s.w%lu" from the parent path and the child's address. Widget has a private childPath that uses the same format but first swaps a "." parent for "". That way a child of the root gets ".wN" and not "..wN". So ClassDisplayWidget::makeWidgetNameFor and MessageProbeWidget::makeWidgetNameFor name children slightly differently from Widget::makeWidgetNameFor. It only shows if their widgetName is ever ".". The real problem is having two sources of truth.

I will take Widget's childPath out of its anonymous namespace as widgetChildPath, declared in the Widget header, and delete probeChildPath. Both probe widgets then use the single path builder, including its root special case. The frame helper moves next to the other probe-row helpers as probeFrameIn, since only probe displays use it. I keep it there and do not put it on Widget. MessageProbeWidget repeats the active-flag sequence in showResult and idReceive_arg: setActiveFlag YES, setValue, setActiveFlag NO. That sequence becomes probeShowInInactiveEntry, which keeps the same order, because the entry only takes a value while it is active. The probe rows source no longer needs <cstdint> or <cstring>, so I drop those includes.

A test should check that widgetChildPath gives "<parent>.w<address>" for an ordinary parent and ".w<address>" when the parent is ".". It should also check that probe displays and plain widgets now give identical child names. A last check should confirm that an inactive entry shows the new text and stays inactive afterward.